When the assembler reports on constants and labels (undefined names, resolved references, unused definitions, newly created symbols), it builds each message by gluing pieces together, making several intermediate copies of the symbol name along the way. A name can be as long as a whole source line, so each extra copy costs that much memory again. I want these messages built with a single allocation and no throwaway copies of the name, while the console and log text stays exactly what it is now, character for character, quotes included.

In `resolve`, the pass's kind is copied into a `std::string`. Every quoted name goes through `quoted`, which allocates a fresh string holding the name plus its quotes. Each message is then built with a chain of `operator+`, which starts a new string and may reallocate as it grows. The unused-symbol loop is the worst case. It makes a quoted copy of `table.names[i]` for every unused entry before checking `state.warningsEnabled`, so the copy is made even when the console line is skipped. Since `logLine` takes a lambda, it probably only builds its text when logging is on, but the copy outside the lambda is always paid for.

My fix is a shared helper that takes an initializer list of `std::string_view` parts, adds up their sizes, reserves once, and appends each part. `quoted` goes away: the quote characters become literal parts around the name, and `kind` and the unused-loop `name` become string views. I prefer this to `std::ostringstream` or to keeping `quoted` and appending in place. One helper reads as the message reads and can be reused outside this file. The constant and label definitions build the same kind of "Created ..." text with `std::string(name) +`, so they move to the same helper. `reportLineError` is also switching to take its description as parts, which means every caller of it needs a look.

A few edge cases matter. Temporaries such as `std::to_string(value)` and `formatValue(...)` are bound to views inside the initializer list, which is safe because they live until the end of the full expression that calls the helper. `pass.kind`, `pass.valueWord` and `pass.tableWord` must convert cleanly to `std::string_view`. Most importantly, the output must not drift. The unused warning keeps `"!` after the closing quote. The log line keeps `" with ID "`. The undefined error keeps a single space before the opening quote.

Tests should pin down the exact console and log text for an undefined constant and an undefined label. They should also cover a found reference including its value, position and table word, and an unused symbol with warnings both enabled and disabled, where the warning count still rises in both cases. A case with a very long name should confirm the messages stay intact.